The demo workshop has no shiny objects, so the specular-highlight and environment-reflection rendering is never exercised end to end. I want a steel ball and a chrome vase placed in view there. I also want tests that check the resulting 1024 x 768 demo screenshots, without copying the tour-screenshot boilerplate into every test.

Today the tour test has a local `TourShot` helper. It appends settings to autoexec.cfg, runs the engine with "-map demo" under a 60000 ms limit, and expects no timeout and a zero status. It then reads "shot0002.BMP" and checks that the file is 54 + 1024*3*768 bytes. New tests for the shiny workshop objects will need the same steps but a different shot file. So I'm moving those steps into a shared helper, `DemoShot`, in the e2e support header, with the shot name as a parameter. `TourShot` then becomes a one-line wrapper.

The helper keeps the gtest EXPECT semantics, so the support source now includes gtest. A failed run or a wrong-sized shot marks the calling test failed, and the helper returns an empty string rather than a wrong buffer. Callers should check for that empty string before comparing pixels. The size check must stay exact, because any other size means a resolution or format mismatch.

On the asset side, mkdemo needs specular.bmp and env_map.bmp among the common resources, plus the shiny models and their placement in the workshop.